The newer board's program has no quick configuration page and no Init RF sequence. At start-up it loads the 4 Mbps default register set directly, which only stands in for the quick configuration's data rate 0. The quick configuration setting controls therefore do nothing yet. What is wanted is real Init RF and quick configuration behaviour, with start-up going through the quick configuration. This lets the newer board come up the way its configuration page describes, and lets data rate choices other than the first apply. The older board's program keeps its current start-up.

Today the Tool constructor builds the default register sets and the data rate presets, and nothing more on the RF side. In startUp, for the newer board (!g1), it calls m_defaultSets->InitRFConfig_ZQ740_4Mbps() and then reselects the register map's start lines. A comment marks this as a placeholder until the quick configuration page takes the step over. The frame's channel text field Text_QC_CHN is also still listed among the controls awaiting their frame, so it belongs to nothing.

I am giving Init RF and the quick configuration their own objects, held by Tool. Each gets a Parts bundle of the collaborators it needs: the controls, shell, timers, dispatcher, radio status from the strobes, and packet test hooks. Init RF also takes the connection, reporting, progress form, commands and page writer. I am not piling more methods onto DefaultRegisterSets, because these are sequences with timing and link traffic. Init RF is built for both programs and told about g1. The quick configuration exists only when !g1, so the header exposes it as a pointer that is nullptr in the older board's program. Callers have to check it. startUp already guards with !g1, so the dereference there is sound. The packet test hooks live in Tool by value and are declared before both objects, which keeps them alive for as long as their users. I also need to check that the progress form, page writer, dispatcher and strobes are all built before these objects in the constructor.

Start-up now calls QuickConfig(), and I keep the selectStartLines call after it. Text_QC_CHN leaves the awaiting list, presumably to be claimed by the quick configuration. A test should pin down that newer-board start-up with data rate 0 leaves the registers exactly as the 4 Mbps set did, and that the older board has no quick configuration.